After a unit change, a value box can end up showing a number the way the program writes it, such as "1E-05" or "1E+15". The box's own character check then rejects its own text, because it allows only digits, signs and separators. Any text the program itself puts into a value box or its twin should pass that check and read back to the intended number under either decimal separator. Letters the user types should still be refused.

Today a value box validates with checkNumericText. That check passes only digits, "-", "," and ".", and it fails text that starts with a separator. Texts the program writes itself through unitValueText and numberToText can come out in exponent form for very small or very large magnitudes, for example after converting from SI. The box then flags its own content as invalid. I don't want to relax checkNumericText, because the character rule for what a person types should stay as it is. Instead I'm adding a separate checkValueText. It accepts whatever passes checkNumericText, plus a number spelled exactly the way the program writes one. The box has to read that form back.

The test runs a spread of values under both '.' and ',' separators using SeparatorScope: tiny and huge magnitudes, negatives, a value near the double maximum, and zero. For each value it formats the text with unitValueText and with numberToText, and it asserts that checkValueText accepts the text and that textToNumber parses it. It also pins down that typed texts like "1e-05" in lower case, "1E", "12a", "E5" and "1E+5" are still rejected. So the program's exact form is recognized, and arbitrary letters are not.